When a long table is exported to PDF, the rows that don't fit next to the picture spill onto further A4 pages. Those pages carry nothing but rows and a repeated column header. Nothing on them says which loading case they belong to, and no page carries a number. Printed or split apart, the continuation pages can't be matched to their profile or put back in order.

Every exported page should end with "page N of M". Each page the table continues onto should start with a line saying what the page shows, including q and B. Numbers should follow the system's regional digits, as the plot's numbers do.

Today `pdf` lays the plot out across the full sheet height on the left and measures the table into at most half the page on the right. It then loops: it draws as many rows as fit below the header (`perPage`, from the sheet bottom minus the header height), calls `writer.newPage()`, and moves the left edge to `sheet.left()` for later pages. It never knows in advance how many pages there will be, and it writes nothing else on the page. That is why a continuation page is anonymous, and why "of M" can't be written as things stand.

Knowing the page count up front is simple. `perPage` is fixed, so I can work out the total before drawing anything: one page if all rows fit, otherwise one plus the remaining rows divided by `perPage`, rounded up. I'd rather compute this than render twice or patch numbers in afterwards. QPdfWriter gives me no total-pages mechanism, and the layout is deterministic anyway. The loop becomes: draw page one with the plot and the first slice, then step `from` by `perPage` with a running page number.

Space has to be reserved. I'll take one line spacing of the table font for a footer strip at the bottom of the sheet, and end the plot and the rows half a line above it. Continuation pages need room for the heading, so rows start two lines below the top. I'll compute `perPage` from that headed start for every page. The first page then loses a little room it doesn't strictly need, but one uniform `perPage` keeps the page count formula honest. `perPage` stays at least 1, so a very short sheet still makes progress. An empty table gives one page, numbered "page 1 of 1".

The heading is text the caller knows: what the page shows, with q and B. So `pdf` gains a `heading` parameter after `title`, and the declaration and its comment change with it. Every caller has to pass it now; those call sites still need a look. I'll draw the heading in `paper.font` and the page's text colour, and the footer in `tableLook.font`, right-aligned and vertically centred. The footer's numbers go through `AxisNumbers::text` with `paper.symbols`, so they use the same regional digits as the axis labels, which means including that header.

The PDF table test should pin down three things. First, the last text line of every page reads "page N of M", with M equal to the actual page count and digits in the system region. Second, every page after the first has, above the column header, the heading "Stress Profile: q = 100 kPa, B = 10 m", compared after NFKC normalisation and with regional digits. Third, the table rows below still read back in depth order once the footer line is set aside. Splitting words by whether they sit at or below the header's top keeps the heading out of the row parsing.